The scan engine can only run the wired scan, so a Wireless M-Bus converter cannot be used at all. I need the engine to start a wireless reception on a given converter port, with a chosen mode and radio channel. Each meter heard should be reported to the caller with its place in the wireless meter list. It should also be possible to install a meter's key in the radio module while receiving. Tests need to run against a converter simulated on this machine, which listens on another loopback address, so the local address of the socket must be selectable.

Today the engine has one entry point for a run, Start_Scan. It always sets MBusType to mtWired and opens UDP_Server on an ephemeral port, and the step machine only has stepWired. Stop_Scan just sets FStopScan and does not wake an engine thread that is blocked in a wait, so a stop is seen only when that wait ends. Nothing receives wireless telegrams, nothing keeps track of the radio module, and the socket always binds to every address. That last part rules out a simulated converter that listens on a loopback address of its own.

I want to reuse the existing engine thread, the answer hand-over through mutex_ and wake_, and the step counter, rather than build a second thread for radio. Start_Scan_Wireless mirrors Start_Scan. It refuses while FInScan is set and refuses the serial transport, which is not built. It checks FInScan again under runMutex_ and stores the mode, channel, port and callback. Then it opens the socket on the converter's own port, because the converter sends its telegrams there, and keeps an existing binding when it is already on that port. A stepWireless function drives the module, with expectText, expectPrompt and expectPromptFirst for the configuration dialogue. An unexpected answer or a time-out ends the run with result 2. Steps 134 and 320 are the receiving states.

Insert_Wireless_Key runs under runMutex_, so no step is running while it changes state. It is refused when no wireless run is active, when the engine is not in a receiving step, or when the index does not name a meter in results_.Wireless. For RadioCrafts, a meter that has no key table position yet gets the next one. The table is full once Index_RadioCrafts_Position_Used passes 64. All these checks come before a position is handed out, so a refused call uses up no position. When the call is accepted, it moves Step_Scan to 200 for Telit or 400 for RadioCrafts under mutex_ and wakes the thread.

Several members are now read from threads other than the engine thread, so MBusType and RadioModule become atomic. Some requests sent to the module get no reply, so an awaitAnswer_ flag lets waitAfterStep return at once after such a send instead of running into the time-out. Stop_Scan now takes mutex_ and notifies wake_, so a stop ends a long receive promptly. Set_Local_Address takes runMutex_ so it cannot change the address in the middle of a start. Both open calls in the other file pass localAddress_. The wireless callback runs on the receive thread while the list's mutex is held, so the meter reference is valid only during the call, and the callback must not call back into the list. I document that at the callback type.

Other code has to change too. The UDP server's open needs a local address parameter, and it probably needs localPort and active accessors. TWirelessReceiver has to parse the module's frames on the receive thread. The simulator needs a radio side that switches into configuration mode and forwards telegrams while the module is receiving.

Tests should run against the simulator with RadioOptions for each module. They should check that the mode number requested reaches the module, and that telegrams produce one callback each with a stable index. Other checks: radioKeys records the key given to Insert_Wireless_Key, a refused insert (bad index, not receiving, full table) leaves no key and uses no position, RadioCrafts positions are cleared as expected, a second start is refused while running, serial is refused, and Stop_Scan ends the reception quickly.